The colour picker dialog can add a colour and remove the selected one, but it cannot change a colour once it is in the list. Fixing one means removing it and adding a new one, which loses its place in the list. Users want to edit the selected colour where it stands, with F2 and with a right-click on the list, the way renaming works in a file manager.

Today CColourPickerDlg has Add, Remove, Save and Cancel buttons over its CColourListBox. OnAdd opens the chooser, starting from the selected colour if there is one, and appends the result. CColourListBox has no call that replaces an item's colour, so I need SetColourAt(index, value). It rewrites the item's UserRole data, does nothing for an index with no item, and leaves the item and the selection where they are. I will not use a double-click to edit, and I will not use Enter either, because Enter already triggers Save. The edit becomes a QAction on the list, labelled "&Change Colour...", with the F2 shortcut. It appears in an ActionsContextMenu and is enabled only while something is selected, which I track through itemSelectionChanged. OnChange also returns early when nothing is selected, and a cancelled chooser leaves the colour unchanged.

The tst_Window::picker test should cover three cases. Pressing F2 replaces the colour in place, and the chooser starts from the old colour. Triggering the action from the context menu and then cancelling the chooser changes nothing. A double-click only selects, and Enter on the list saves. The keystroke cases need the dialog window to be active first.